The settings dialog keeps every control as a public member under the legacy form names: MailSetUp, E_SMTP_SV, SMTPPORT, cbRcvPeriodically, OKButton, Cancel and so on. The tests reach straight into those members, so the dialog cannot hide its controls or give them readable names without breaking the tests. We want the controls private under clear names. The tests should still drive and inspect the same widgets and check the same behaviour: defaults, input filtering, port and security rules, refusals shown beside their fields, and a layout that stays still.

Right now the tests reach every control through a public member on SettingsDialog. They call dialog.SMTPPORT->text(), click dialog.OKButton, and switch tabs with dialog.MailSetUp. The parameterised refusal cases go further. RefusedCase holds pointers-to-member, QLineEdit* SettingsDialog::*field and QLabel* SettingsDialog::*problem, and the test dereferences them with dialog.*c.field. So the test file depends on the exact member names and on those members being public. The header is moving the controls into the private section with new names such as pageTabs_, smtpPortEdit_ and okButton_. Once that happens none of these accesses compile.

BuildControls now gives each control an object name, which is the member name without its trailing underscore. The natural way for a test to find a widget is by that object name, typed as the widget class it expects. I'll use a small shared helper, Control<T>(widget, name), in tests/support/Controls.h. The character editor tests are moving to the same helper, replacing accessors like NameEdit(). I don't want to add friend declarations or keep public getters. Either one ties the test to private layout again and keeps the old API surface alive. Object names are already a stable public handle in Qt, and they work with findChild. I expect the helper to fail loudly when a name is missing or the type is wrong. Otherwise a renamed control would show up as a null dereference. That behaviour needs a look in the helper itself.

For the parameterised cases, the pointer-to-member fields become const char* object names. The cases read "smtpPortEdit" with "smtpPortProblem", "pop3PortEdit" with "pop3PortProblem", and "mailAddressEdit" with "mailAddressProblem". Every use of dialog.*c.field becomes Control<QLineEdit>(dialog, c.field), and the problem labels are looked up the same way. The mapping is direct: MailSetUp becomes pageTabs, E_SMTP_SV becomes smtpServerEdit, cbAlwaysRunning becomes autostartBox, MailLeave becomes leaveOnServerBox, cbLeaveOtherMailer becomes leaveOtherMailersBox, edRcvPeriod becomes periodEdit, and Cancel becomes cancelButton. periodUpDown keeps its name but is now found as an UpDown.

There are a few edge cases. In the layout test, widgets go into an initializer_list<QWidget*>. Control returns typed pointers, so the conversion to QWidget* is implicit and nothing else in that test changes. Inside the QTimer::singleShot lambdas the dialog is modal, but looking controls up by name works the same as the old member access. The include of cstdlib moves into the sorted block with the other angle-bracket includes. That is ordering only.

Every test checks the same behaviour as before, and nothing else in this file changes. FirstStartShowsTheDefaults still expects ports 25 and 110, a period of 20, the timer pair (1200000, true) and three tabs. Typing "7a5" into the period still shows "60". The security box still moves an untouched SMTP port to 587 and leaves a typed POP3 port of 1110 alone. The refusal cases still keep the ini file unwritten until the field is mended. Save, ShowModalOnFirstTab and focusWidget stay public, so the tests keep calling them directly.

If these tests compile and pass, the object names match what BuildControls sets. A typo in a name would make a case fail right away, so the suite also checks that naming. While reading BuildControls I notice passwordPlace_ gets setObjectName("passwordPlace") twice. It's harmless, but it's worth tidying in the dialog source.